The unit tests have grown large and overlapping, and many of them pin down the same behaviour more than once. In the IOBuffer tests, several single-purpose cases repeat what other tests already check. The parameterised flush/compaction suite also runs every pairing from two long value lists. I want this file trimmed to a smaller set that still covers the buffer's important contracts: growing, flushing, reading, throwing away and finding. Redundant cases and combinations should go, so the suite is quicker to run and easier to maintain. This is part of a wider pruning of overlapping tests in other suites.

The IOBuffer test file currently has dedicated cases for several things. One is decrease never shrinking below the live data. Another is flush moving overlapping data when the read position is 3 and the data length is 10. There are also bounded peek, the WSABUF-style getWrite/releaseWrite/getRead/releaseRead windows, and appendAllToString. On top of that, the IOBufferFlushTest suite combines five read positions (1, 2, 3, 7, 64) with seven data lengths (1, 2, 3, 6, 7, 8, 100). That gives 35 instantiations of DataSurvivesCompactionIntact. Much of this is redundant. The parameterised suite already exercises compaction across many read-position and length relationships, so the fixed overlapping-flush case adds little. The dense value grids mostly repeat neighbouring cases.

For the parameterised suite, I'll shrink the grid rather than delete it. I'll keep read positions 1, 3 and 64 and data lengths 2, 7 and 100, which gives nine combinations instead of 35. The selection still spans the shapes that matter. There are data shorter than the read position, data longer than it, and a length well beyond the read position. There is also a large read position paired with short and long data. I prefer this to keeping the fixed FlushMovesOverlappingDataInChunksOfTheReadPosition case. A single hand-picked pair is strictly less informative than a small matrix. The matrix is probably the real guard against compaction corrupting data. I need to check that the chosen pairs still produce both the overlapping and the non-overlapping move inside flush.

The single-purpose cases I'm dropping are DecreaseShrinksButNeverBelowTheData, PeekIsBoundedByTheData, WindowsExposeFreeSpaceAndData and AppendAllToStringConsumesTheData. Those paths lose direct coverage in this file. I accept that as the cost of trimming. Whether other suites exercise them indirectly still needs a look, for example session code that reads through the windows or gathers bodies. If one of these turns out to be untested anywhere, I would rather keep one compact case than leave it bare.

ReadAndThrowAwayStopAtTheData has to stay intact. Its final assertion, that getDataSize is zero after read and throwAway run dry, sits right next to the test that follows it. When I delete the neighbouring tests, I have to make sure that assertion and the closing brace still belong to it. Other tests must stay as they are: FlushOfConsumedBufferResetsBothPositions, the readline tests, FindCountsFromTheStartOfTheStorage with its terminator check, and IncreaseThenWriteStoresEverything. Helpers such as contents, fill, expectTerminated and consumedThenRemaining may end up used by fewer tests. I should check that none becomes unused and triggers a warning.

The same pruning applies in sibling suites. In the P2P session tests, the split-over-three-reads, two-in-one-read and largest-legal-packet cases go away. The readCall/readCalls bookkeeping in the probe only existed for one of them, so it goes too, and the Encrypt include is no longer needed. The P2P packet tests lose the header-only and body-append wire checks and the encryption-size cases, along with their decrypt helper and Encrypt include. The log tests lose the per-minute naming and xlog trace-switch cases. The mobile push tests lose the no-limit counting and full-body field checks, plus a stray blank line. Each file must still compile cleanly with no dangling helpers.

What the remaining IOBuffer tests must pin down is unchanged in spirit. Data survives compaction byte for byte across the reduced matrix. Positions reset when everything is consumed. read and throwAway return only what exists and leave the data size at zero. The buffer stays terminated after growth.